The NNTP session currently carries the server it talks to as loose public fields: host name, port, security mode, CA file and TLS fingerprint. The application writes these into the session whenever it likes. As a result, which server a connection uses depends on whatever happens to be in the session when it starts, and the session's public surface mixes per-connection identity with per-operation data. The server details should be handed over when a connection is requested, and the session should keep them for that connection. The setup and settings tests should check the server the application prepares, not fields inside the session.

Today GiveServerToSession copies the host (cut to kPathSize - 1), port, security, caFile and tlsFingerprint straight into public members of CNntpSession. OnCreate clears session->hostName. Opening, OpenWait, Greeting, Handshaking and StartConnection all read those members directly. Connect takes only a window and a message. The session therefore never knows when its server changed. The setup dialog can also rewrite the host under a live connection, and Handshaking can still read that rewrite within the same connection, which the code does not make explicit.

I'll group the five values into an nntp::ServerConfig that lives in the cycle next to the session. GiveServerToSession will fill cycle->server, and Connect will take a const ServerConfig& and copy it into serverConfig before driving. The state functions will then read serverConfig. One alternative is to keep the fields and add a setter, but that still lets the owner change them at any time. Another is to hold a reference to the cycle's config, but a copy made at Connect keeps the values fixed for the whole connection, and the header comment should say so. replyTimeoutMs stays a session field because it is not part of the server's identity. The kPathSize check in Opening still applies, now to serverConfig.host. The cut in GiveServerToSession still keeps a normal settings value below that limit.

Callers of Connect have to pass the cycle's server. That call site probably sits in the cycle code and still needs a look, along with any test fixtures that built sessions with hostName. The tests gain a Server() accessor in place of Session() for these fields. They should pin down four things: host and port after a confirmed setup, the StartTLS security mode with its caFile and fingerprint, an empty host after cancel or first start, and port 0 when the entry is not a number. The 255-character cut on an overlong server name still has to hold.